A settings file that holds a NUL or half a surrogate pair in any string is refused as a whole. That happens even when the string sits under a key neither the tweak nor the pane knows. The tweak then ignores the user's settings, and the pane saves nothing. Separately, the pane writes a binary file whenever XML cannot say a value exactly, which the phone itself never does.

Reading should accept such files and keep their texts unit for unit. Writing should always produce XML. Texts should be written exactly, and anything else XML cannot express should be written as near as it can.

Today parseXml refuses any NUL byte outright, and fromNode rejects every string or key that is not valid UTF-8. An unpaired surrogate encoded on its own fails validUtf8's range check, so one odd string anywhere sinks the whole dictionary. On the write side, encodeExactly tries toXml and falls back to toBinary. writeXmlAtomically refuses any value that does not round-trip identically. NodeBuilder's Xml form also fails on any date that is not a whole 32-bit second.

The root cause is that libplist cannot carry these texts at all; it aborts on a NUL. So the texts have to be taken out before libplist sees the bytes. I plan a preparation step, in a separate text helper, that swaps each such text for a placeholder and records it in the Prepared struct by index. Reading then maps the placeholder back. A string starting with the placeholder mark that is not a real placeholder has to be refused, or it could be confused with one.

The NUL check moves after preparation. A NUL left in the prepared bytes lies outside any text and is still not XML.

The XML writer can't be libplist's either. It would drop character references for NUL or lone surrogates and clamp dates to 32 bits. So toXml becomes a call to our own detail::writeXml. It writes texts exactly with character references. Dates are written in whole seconds and clamped to four-digit years, and NaN reals come out as "nan". Since XML is now "as near as it can", writeXmlAtomically no longer reparses and compares. encodeExactly and writeAtomically go away, and the pane must switch to writeXmlAtomically; callers still need a check.

NodeBuilder now serves only toBinary. It loses its Form and the date bit-pattern map, and simply pushes each date's index. That is slightly larger output, but it is simpler and still exact. It fails when a text would need a placeholder, which the header documents as toBinary returning empty.

Reading is restructured into a TreeReader class. It carries the Prepared data and a running count of arrays in document order. Preparation probably rewrites some XML dictionaries as arrays of alternating keys and values, so that placeholders can stand as keys libplist would otherwise reject. Prepared.dictionaries marks those, and the reader folds them back into a Dictionary. It requires an even count and a text in every key position, and the last duplicate key wins. Partial array reads are caught by comparing the built size with plist_array_get_size. That frees the iterator in one place. Keys in real dicts go through textOf too, so a placeholder key resolves. Utf-8 validation and code-point appending move into the shared helper. TextParser now uses appendCodePoint, which presumably also joins escaped surrogate halves into one character.

Tests should pin several behaviours. A dict with a dangling key or a non-key in key position is refused. Duplicate keys keep the last value. "\UD83D\UDC4B" parses to one emoji. NUL and lone-surrogate strings round-trip through XML. toBinary is empty for them. The pane rewrites such a file as XML with unknown keys kept. A larger data blob and empty containers also need checking against Python's plistlib.